Today the program's database connections run with whatever time-outs they get by default, and an installation has no way to change them. On a slow network or a busy server, logins and queries can fail too early. Where a server is unreachable, the program can instead hang for a long time. Each installation should be able to set, in the floater's settings section, a login time-out and a query time-out in whole seconds (DatabaseLoginTimeout and DatabaseQueryTimeout). Every connection the program opens should honour them, including the login-table connection used at startup. Missing or unusable values should fall back to the defaults.

At present FloaterStartup::Run sets the cipher key and goes straight on to BuildConnectionString. Nothing reads per-installation limits, so each dbtools::Connection keeps its default Limits. The login-table connection opened through ports_.openLoginTable is separate from the registry's connections. It is probably also left on defaults. I want one helper that reads the two settings from kFloaterSection through ParseIntSetting. It should accept only values from 1 to 3600 inclusive and otherwise keep the DatabaseLimits default for that field. Zero has to be rejected explicitly, because a driver treats 0 as no time-out at all, which is the opposite of what someone typing a small number means. Negative values, values over an hour, "20s", "1.5" and empty strings should also fall through to the default. Each setting must affect only its own field.

In Run I apply the limits before any connecting. I assign them to every connection in db_.Registry.Connections(). If an openLoginTable port exists, I wrap it in dataPorts so that each table it opens gets SetLimits before use. That means LoginTable needs a SetLimits member, and JournalLoginTable implements it by setting its connection's Limits. Wrapping the port is better than changing every opener, because startup is where the settings are known. Tests should check the parsing table per setting, and that both the registry's connections and a fake login table receive the configured limits. Test fixtures should use generous limits of their own so that slow set-ups don't fail.